The upload window can only search the numbered serial ports. On POSIX systems the speaker often sits on a device such as a USB ACM tty. The only way to reach that device is to pin it outside the program, for example through FLASHDESK_PORT. Users want to pick the device from the window's right-click menu, or go back to automatic searching. The choice should start a search at once and be remembered for the next start.

The window should also say once when the bus holds more speakers than the table lists, rather than dropping the extra ones without a word.

Today the dialog's right-click menu has the firmware-folder items and About, and nothing for serial ports. At construction the dialog reads only the firmware folder from settings, and the controller's search always walks the numbered ports. To let users point it at a real device, I will give the menu a Serial Port submenu. It lists Automatic plus whatever the platform port discovery finds, with the choice now in use checked. The submenu is greyed while a search runs, because a second search would only wait for the first. Choosing an entry pins the controller to that path, or to nullopt for Automatic, and searches again. ChoosePort must refuse the change while an upload is running.

The choice is stored under a new PortPath value next to the folder value. The stored port number stays as it is, because the path lives in a separate value. At startup a non-empty FLASHDESK_PORT wins over the remembered path, and an empty remembered path means the numbered ports.

The header needs a DiscoveryRoots member with a setter, so tests can aim discovery at a fake device tree. It also needs an unlistedShown flag, because ScanFinished should raise the unlisted-speakers message only the first time the network reports more speakers than the table lists. That flag is touched only on the window's thread, inside the RunOnGuiThread lambda.

The test should build a fake ttyACM0 and choose it from the submenu. It should then check three things: the device alone is tried, the controller's pinned port is that path, and PortPath is written once while the saved number stays. Choosing Automatic afterwards should return to the numbered search. The menu helper in the tests needs to reach into submenus.